The korvane-mcp server has no --help or --version. Run either way, it starts serving MCP and waits on standard input, which confuses people who only want to check what it is or which build they have. It should print a short description or "korvane-mcp" with the version and exit at once, as the audit export tool should also do for --version. Any other argument an editor passes must still be ignored, so serving goes on as before. The temporary --login and --sync-pull handling in the server's entry point is to go.

Right now main checks only whether argv[1] is --login or --sync-pull. If it is, run_sync_command walks the arguments by hand and calls app::run_login or app::run_sync_pull. Any other input, --help and --version included, goes straight to take_signals_on_own_thread and serving. So a user asking for the version gets a process sitting on stdin. The comment says the sync commands live here only until the people's command offers them. I take that they probably belong there now, so I drop them here, along with the app/sync_commands.h include and <string>, which nothing else in this file seems to need.

The audit tool already parses with CLI11, so I use the same library here rather than add --help and --version to the hand-written loop. I write a handle_command_line that builds a CLI::App, sets a version flag reading "korvane-mcp " plus Settings{}.app_version, and calls allow_extras. With allow_extras, whatever editors pass is left alone and does not cause a parse error. CLI11 reports help and version as ParseError exceptions. app.exit(e) prints the output and returns 0 for those, so I map 0 to 0 and anything else to 2. That keeps 2 as the usage-error status, as the old parser had. The function returns -1 to mean "go on serving", and main returns early only when the result is 0 or higher.

Some things follow from this. --login and --sync-pull are no longer errors or commands. They count as extras and the server simply starts. That is intended here, but anyone's scripts that call them on this binary would need to move. The target probably needs CLI11 added to its link or include setup, and Settings must be reachable from this file. Both still need a look in the build files and includes. In the audit tool I add the same version flag and include foundation/settings.h.

Tests should pin down four things. --help exits 0 with the description on standard output. --version exits 0 and prints exactly "korvane-mcp " followed by the app version. Unknown arguments, including the old sync flags, do not stop the server from starting. korvane-audit --version prints its own name with the same version.